WindowContext cannot be copied or assigned the ordinary way, because the run context it may hold names its objects by reference and cannot itself be assigned. It carries a hand-written copy constructor and assignment operator instead. Windows and openers now hand contexts around by value. The goal is for WindowContext to copy and assign with default semantics, without that special code.

Today m_run is a std::optional<RunContext>. Because RunContext's reference members make it non-assignable, the class defines its own copy constructor and an operator= that checks for self-assignment, resets m_run and emplaces a fresh copy of the other's run context. That code is easy to get out of step with the members. Changing RunContext to store reference_wrappers would ripple through every user of it. Instead I hold the run context as a std::shared_ptr<const RunContext>. A pointer assigns freely and the pointee is never modified, so copies can share one immutable object. The special members then go, the defaults are enough, and the header needs <memory>.

The constructor builds the shared object only when a run is handed and leaves the pointer null otherwise. run() keeps its liveness check and now returns a copy of the pointee. A test should copy and assign contexts with and without a run, including self-assignment. It should check that the assigned context reports the source's run, and that run() gives nullopt once the owner releases its objects.